The view class declares a separate command handler and a separate update handler for every board style and every marble colour, plus thin wrappers for each of the four skill levels. That is dozens of nearly identical methods. Each new look means edits in several places, and a slip gives a menu item the wrong picture or check mark. I want the appearance choices described once, as data. Every menu entry must keep its current behaviour: load its picture, record the choice, and show the check mark on the current one. The update handlers that only read state should be usable on a const view.

The header declares twelve appearance commands today: six boards, from OnBoardDarkMono to OnBoardDarkWood, and six marbles, from OnMarbleRed to OnMarblePurple. Each has a matching OnUpdate… handler. There are also OnLevel1 to OnLevel4 and OnUpdateLevel1 to OnUpdateLevel4, which just forward to OnLevel and OnUpdateLevel. Privately, SetBoardPicture(nBitmapId, nStyle) and SetMarblePicture(nBitmapId, nColor) do the real work. OnCmdMsg holds a static table of member-function pointers pairing each command ID with its command and update handler. The drawing test also reaches into those handlers through member pointers. So the facts about each choice (its ID, its bitmap and its index) are spread across the header, the source and the test.

I plan to describe each choice once, as a row in an appearance table in its own header, res/appearance_table.h. A lookup, FindAppearance(nID), returns the matching row or null. The view then needs only OnAppearance(const Appearance&) and OnUpdateAppearance(CCmdUI*, const Appearance&) const, and the two Set…Picture helpers and all twenty-four per-item methods go away. I could keep the member-pointer table and shorten it, but that still needs one method per row. Data rows remove the methods altogether.

The levels stay as they are but lose their wrappers. OnCmdMsg maps an ID in the range ID_LEVEL_1 to ID_LEVEL_4 to a level of nID - ID_LEVEL_1 + 1. That only works if the four IDs are consecutive and in order, so I still need to check the resource IDs. The new-game commands had no update handler. With a CCmdUI they should still return 1 without touching it, and unknown IDs still return 0. OnUpdateTakeBack and OnUpdateLevel only read state, so they become const. OnUpdateLevel calls UserMayAct and m_player.GetLevel, and OnUpdateTakeBack calls UserMayAct, m_board.HasHistory and m_board.IsRunning. All of those must be const too, which still needs a look. While I am there, CCmdUI::Enable can take a bool, and m_bEnabled can become a bool.

The table rows must keep the current mapping exactly. Board index 0 is dark mono, 1 light wood, 2 red, 3 pale blue, 4 light mono and 5 dark wood. Marble index 0 is red, 1 yellow, 2 blue, 3 green, 4 aqua and 5 purple. The bitmap IDs must also stay the same, from 152 to 157 for boards and the 139 to 145 set for marbles. A wrong row would load a picture silently without failing to compile.

The test can no longer use member pointers, so it should drive everything through OnCmdMsg by command ID. For each of the twelve choices, it should check that the right bitmap lands in g_bmpBoard or g_bmpMarble and that the stored index matches. It should also check that only the chosen item in its group reports a check through the update path. It should keep the tint check that each marble picture is really of its named colour.